Comparisons between the SIMD and plain kernel variants are scattered across unrelated test files. The plane round-trip tests carry a SAD kernel check in a namespace block of its own, and the sound transform tests carry their own variant comparisons. Now that SAD kernels, motion search and sound kernels are chosen through one shared variant mechanism, the variant-agreement tests should sit together with that mechanism and cover every variant the processor supports. The plane round-trip test file should then test only the plane round trip, so each file has one clear purpose and no leftover dependency on the SAD kernels.

The plane round-trip test file currently ends with a second `namespace movra` block. It holds `SadKernels.TheSse2VariantAgreesWithThePlainOneOnRandomBlocks`, which calls `plainSadKernels()` and `sse2SadKernels()` directly, with no processor-feature check. Over 2000 seeded trials it compares `sad64` exactly. It also checks `sadBounded` against a random limit in the range 0 to full+1: when full is at most the limit, both variants must return full exactly; otherwise both must return something strictly greater than the limit. That test is the only reason the file includes `movramake/dsp/block_sad.h`. It has nothing to do with encoding and decoding planes.

The SAD header now exposes `sadKernelVariants()` as a `platform::SimdVariants<SadKernels>`. Motion search goes through `motionSearchKernels()`, and the sound tests share `TransformUnderTest` and `randomSignal` from a support header. So the natural place for this check is a test that walks the variant list and compares each one against the plain variant. I could keep the test here and only swap in the variant list, but the file would still mix two subjects. I'll drop both the test and the include, which lets the file's namespaces close right after the round-trip test. I still need to check whether `<random>`, `<vector>` and the other headers are used by the remaining tests before touching them. For now I'm leaving them alone.

Whatever test replaces this one has to keep the same properties. `sad64` must match the plain variant exactly. The bounded SAD contract must hold: an exact result at or under the limit, and only "above the limit" beyond it, including the limit = full and full+1 boundaries. Blocks must be taken at arbitrary offsets inside a pitched plane, with value spreads from narrow to the full byte range, and the seed must be reported so a failure can be reproduced.